When a link's deviation text reads as a number beyond the grid's cell bound, the list of unread texts does not name it. The user gets no notice, and the chain silently goes uncalculated. Such texts should be named as too large. A closed chain's closing link holds the chain's own computed figures, not typed ones, so it should be exempt from the bound.

Today TUnreadTexts::Newly names a text only when ReadDeviation's verdict is not dvWhole. A text that parses whole but reads to, say, 1e7 slips through unnamed. Chain calculation is meant to refuse any link the user gives (every link but an unchecked chain's closing one) whose deviation is beyond ChainGrid::BeyondCellBound, so the user would see a chain that is not calculated and no reason for it. I want the take lambda to look at the reading's Value and turn the verdict into dvTooLarge when the value is past the bound. Keeping the same FNamed dedup means a changed text is still named again. NaN is not beyond the bound, so unreadable texts keep their own verdict.

The catch is that a closed chain's last link shows figures the chain wrote itself, and its links may sum past the bound. Those are not the user's typing, so I need to loop by index and pass a flag for chain.Closed && i == Count()-1. The own texts of the closing dimension remain user texts and are checked. The header comment in this file needs to say all this. Tests should cover a whole-but-huge text named as dvTooLarge, an exempt closing link of a closed chain, and an open chain's last link that is still checked.